The CSV reader fuzzer never checks that each row is read independently of the rows above it. A parse that carries state from one row into the next, such as reusing a cell, quote handling or width, would go unnoticed. The fuzzer should confirm that every row matches its own line read alone, so such cross-row leaks get caught.

Today the fuzzer takes a delimiter from byte 0, decodes the rest, and parses it. It then checks that no field has two quotes in a row or a line break, that every row has at least one field, that the widest row equals columnCount, and that decoding twice gives the same text. None of this compares a row with its source line. So if parse reuses anything from the previous row to save work, a wrong row that still passes those shape checks goes unnoticed. I add an oracle. I split the text on '\n'. I drop the trailing empty piece when the text is empty or ends in a break, because a final break adds no row. I abort if the number of lines differs from the number of rows. Each line loses one trailing '\r' for CRLF and must equal CsvReader::splitLine on that line with the same delimiter.

This depends on splitLine accepting a QStringView. I use a view so the chop does not copy. It also depends on the earlier no-line-break-in-a-field check still holding, so a quoted field can never span lines. That keeps the line count equal to the row count. I include QStringList for the split. I also update the header comment to list the new check. A unit test should pin down the same property with rows that repeat, grow, shrink or leave a quote open relative to the row above.